The tool's space report and packing can't be trusted. The loader never fills in the codeplug's space map, so the size report can't cross-check the packed database against it, and the map can't be used to report free space. A document can set any `max_size` up to 4 GiB, so the tool may be asked to allocate an enormous image. Packing also never refuses an image bigger than the codeplug allows. Blocks without data should still count in the map. A library constructor that throws partway through a block should not leak that block's entries.

Today the block loader builds a one- or two-dimensional layout, adds it to the region, and branches on `IsTwoDimFormat` a second time. In the two-dimensional case it `static_cast`s the layout back. `LoadEntries` and `LoadLists` only build packed blocks. When there is no data they return early and record nothing else. The space map, reached through `GetCpSpaceMap()`, stays empty. Any report that computes the image size from both the packed database and the map, such as `UseBothAndCompare`, has nothing to compare against, and the map can't be used for free space either.

I want every block to get an entry in the space map, whether or not it carries data. For a one-dimensional block that is a `CqxOneDimBlkSpace` with the entry count, and zero when `"entries"` is missing or empty. For a two-dimensional block it is a `CqxTwoDimBlkSpace`, registered before any list is read. Each list then adds its count with `SetNumberOfListItems(SpaceAdd, i + 1, count)`, so a block with no `"lists"` still has a zero space. This needs the concrete layout type in both loaders. Rather than cast, I create, add and load within each branch, which removes the second branch. `LoadEntries` then takes a `CqxOneDimBlockLayout`. The map probably takes ownership of what `SetAt` is given; that is worth confirming.

To count entries I now parse the list first and check counts after. Both the single-entry check and the `GetMaxNumberOfListItems` check use the parsed count instead of the raw JSON size. The separate is-array check in `LoadLists` goes away, because `LoadEntryList` already fails with "expected a list of entries". One visible effect is ordering: a bad field inside an oversized list is now reported before the count error. I think that's acceptable, but a test should pin the message we actually give.

Ownership is the second problem. The old code handed `list.release()` and the raw `array` straight into the `CqxPkOneDimBlock` and `CqxPkTwoDimBlock` constructors. If a constructor throws, those lists and their entries are lost. Instead I pass `get()` and release only once the constructor returns. For two-dimensional blocks that covers the array, the inner description and every list in the vector. A named list type with its own deleter replaces the hand-written `std::unique_ptr<…, void(*)>` and `DeleteEntryList`. The outer description and the one-dimensional description are now created inline, in the constructor call.

For the size bound, the header gets a `kMaxCodeplugBytes` of 16 MiB. The codeplug's `max_size` is read against that limit instead of `0xFFFFFFFFu`. Going by how `version_index` is capped, the third argument of `GetUnsigned` is probably the upper bound. On the command side, `PrintSpace` switches to `UseBothAndCompare` and prints `GetPercentageFreeCpSpace`. `Pack` refuses an image larger than `GetMaxPossibleSize()` before allocating it. Because that refusal returns early, restoring the host by hand no longer works, so a small scope guard puts the previous host back on every exit.

Tests should cover several cases:
- The size command succeeds, with both sources agreeing, for one-dimensional blocks with and without entries.
- The same holds for two-dimensional blocks with empty lists, no lists, and mixed list lengths, including `same_size` blocks.
- A `max_size` above 16 MiB is rejected at load time.
- Pack exits with status 1 and the "needs … more than the codeplug's" message when the computed size exceeds the maximum.
- A single-entry block given two entries, and a list above `max_items`, still fail with their existing messages.